Several source and test files are wrapped inconsistently. Some lines run past the project's column limit, and others are broken across lines even though they would fit on one. Running the formatter would rewrite these files, which adds noise to later diffs. The files should be brought to the formatter's layout with no change in behaviour.

In the grade manager file test, the `WriteFile` call in `EntriesTheFileLacksKeepTheirValues` is hand-wrapped with one record per line, although the whole brace list fits on a single continuation line. In `CountBeyondTheElementsReadsTheWholeTriplesPresent`, the `kValueRecord` line holding the `INT_MAX` count and the trailing "小层" triple runs too long. Both spots are probably leftovers from hand wrapping done before the formatter settings were applied. The same pattern appears elsewhere: the `GradeOfKey` ternary and the `OnOK` assignment in `CGradeSetDlg`, assertions in the grade set dialog test, and the long `SameMembers` chain and `ClassWideLists` initialisers in the scheme manager test.

I will run the formatter over every affected file rather than fix lines by hand, so the result is whatever the tool produces and stays stable on the next run. Many of these lines hold multibyte Chinese literals, so the break points are the tool's choice and I won't guess them myself. Nothing semantic may change: the element lists, counts and expected grade maps stay exactly the same. The existing tests should pass unchanged, and a formatter check on these files should then report no differences. No new test is needed.